Several source files, this plan reader among them, have lines that run past the project's column limit, mostly long failure messages and test rows. Bring them within the limit so the formatting check passes and the code reads consistently. The behaviour and the message texts must stay exactly as they are.

In readPlan, the two closing failure returns build their messages in single lines that run too wide. One is the "it is not %1, nor another flight plan that can be read" message for a named kind. The other is the general "it is not a flight plan (...)" message. The same overlong lines turn up in the reader's tests, the QGC plan writer and the GDAL round-trip tests, so this is probably one formatting pass across the project rather than a fix in one place. I only rewrap the statements: the call moves onto a continuation line, and QStringLiteral wraps the long literal.

I won't split the literals into concatenated pieces. Keeping each message as one string keeps it searchable and identical to what the tests expect. Nothing changes in logic, and the named/unnamed branching stays as it is. The existing test rows, like "text", already pin the exact message. They only need rewrapping, and they should still pass unchanged.